When an AC-3 stream contains a bad frame, for example one that claims a different sample rate, playback stops with an error. The frames already sent before it do not play at that point. The driver holds them back in a partly filled fragment until the device is closed, possibly many seconds later. Those frames should play right away, exactly once, just as they do when a stream reaches its normal end.

Today ac3_process returns -EINVAL as soon as frame_length reports a zero length or a frame running past the end of the data. It does nothing about what it has already written. play_out, which pads the held fragment with zeros and tells the driver nothing more is coming, apparently runs only at the normal end. So the tail before a bad frame sits in the driver. I want a bad frame to count as the end of the stream, so that branch should call play_out too. That makes repeated calls a concern: the caller may keep calling ac3_process and get -EINVAL every time, and each call would pad and post again. I'll keep a per-stream played_out flag that makes play_out do nothing after its first run. The flag is reset in load, and also in ac3_skip, because sending resumes from there and needs an end of its own.

The test corrupts frame 21's sample-rate byte. It checks that -22 comes after 21 frames and keeps coming on later calls. It also checks that draining to zero leaves nothing held, that the 21 recorded frames match the source bytes, and that SNDCTL_DSP_POST is issued exactly once.